Every test file pulls in its own set of host test doubles and namespace, and near-identical helpers (a refusing data body, read-and-write helpers, an event log) are redefined in several places. The suites should share one common set of hosts and helpers, with the same behaviour, so each test file reads the same way and new tests don't repeat boilerplate.

Right now this file includes HostObjects.h and opens namespace host. It builds a Provider from just a counts pointer. The scanning test also packs GetFmtData and the return of word into a lambda using the comma operator. Meanwhile the allocation-failure suite keeps its own RefusingBody and its own Written/ReadAndWrite helpers, and other suites use a Log type. I want one shared header that every suite includes. That means Provider has to cover the refusing case too. It should take its text, probably the data text, as the first constructor argument; here that is an empty string. A refuse flag then replaces the one-off RefusingBody subclass. This beats keeping per-file doubles, because then every file would go on carrying small variants of the same thing.

The comma-operator lambda becomes two plain statements. The value it returns doesn't change, so the expected strings and the check that reading never changes the text stay as they are. In the ownership test, a refused AddData(provider) must still leave the provider with the caller, so counts.destroys stays 0. Elsewhere Log becomes Notes and BodyReader loses its template argument. The suites should pass unchanged after the move.